When a render request cannot be painted, the plug-in gets only a failure status and no rows, so it has no way to tell the user why. The failed render reply should say why the frame was not rendered: unreadable values, a malformed request, out of memory, or a queueing failure. That text should reach the plug-ins so they can show it to the user.

Today answerRenderFailed takes only the replyTo token and sends the bare 8-byte failure reply. Its callers have a reason in hand and drop it. The dispatcher's render() catches the exception from queueRender, logs error.what(), and then answers without it. answerAfterFailure answers M2S_Render with nothing at all. renderFailedReply itself builds just the header with kRenderFailedStatus. I widen the header declaration to take a std::string_view reason and pass it on to the reply. Beside the header, that reply now carries the reason as text with no terminating zero. A string_view fits because the callers pass what() pointers, literals and temporary strings, and the reply copies the bytes out right away.

The function stays noexcept. Building a longer reply can throw, though, so its body needs a look for how it falls back when that allocation fails. A test should check that the text after the 8-byte header matches the reason given, with the failed status still in place, and that an empty reason still gives the bare 8-byte reply.